When a file holds several spectra, the `show` report can't tell them apart. Each one is printed under the same file name, and any header value the file carries that the record has no field for is silently dropped. For example, a .med file's per-element values, including a name that appears twice, are lost. The report, both text and JSON, should say which element each spectrum is and list those extra values, so users can tell spectra apart and see everything the file says.

Today `SpectrumJson` takes a file name, a kind and a record, and `SpectrumText` takes the same three. `RunShowCommand` loops over `read.spectra` and passes only `spectrum.record`, so a multi-spectrum file prints identical headings with nothing to separate them. The extra name/value pairs the reader keeps per spectrum are never reported either. Adding two more loose parameters to both functions would make the call sites long and error-prone. Instead I bundle file, kind, record, element and extras into one `ShownSpectrum` and pass that. The JSON function keeps its indent argument. Element 0 means "single spectrum", and `RunShowCommand` sets it to k+1 only when the count is greater than 1. With element 0 the old output stays as it was: no "element" key and no ":n" suffix.

Extras are an ordered list and may repeat a name, such as two "Heater" values. A JSON object can't hold duplicate keys, so I rename the repeats "Heater (2)", "Heater (3)" and so on, looping until the key is free. The text form can simply print each pair on its own line in order. The viewer's header table should also list the extras after the record fields, so that file changes alongside this one.

The existing tests move to the brace-initialised form. A new case should check four things. First, "element" is 3. Second, "extra" maps to {"Heater": "1.5 V", "Heater (2)": "1.6 V"}. Third, the text starts with "d.med:3 (med)". Fourth, the second Heater line appears in the text under its own name.